The program is slow to show its window at start, and the work before the window appears holds up everything else. The built-in pictures and the background are decoded one after another on the main thread. Finding the tallest menu bar means switching the whole interface through every language and back, so every widget redraws its texts several times before anything is shown. The start should be noticeably quicker. Pictures, background, menu bar height and the starting language must come out exactly as they do now, including the message when the pictures cannot be loaded.

Today `load()` calls `loadPictureSet` and `backgroundPicture` on the main thread and blits the background onto `view_.windowImage` there. `tallestMenuBar()` walks `Language::codes()`. For each code it calls `language_->use` and `showTexts()`, reads `menuBar()->sizeHint()`, and finally switches back to the current language and shows its texts again. `codes()` also lists the catalogue directory on every call. Each of these is cheap on its own, but together they sit squarely between launch and the first paint.

The pictures don't depend on fonts or widgets, so I start their decoding early on a thread of its own. That work can overlap with the font loading the window does meanwhile. A `PictureDecoding` object built in the constructor runs `std::async` on a copy of the window image, and `load()` takes the results and lays them into `view_.pictures` and `view_.windowImage`, then drops the object. One constraint fixes the order. Creating the menu bar connects to the desktop's bus, which may fork to start one. A fork must not happen while another thread holds a lock the child still needs. So `menuBar()` is called first, and only then is the decoding started. I'll leave a comment saying so, since the order looks arbitrary otherwise.

For the bar height I don't switch languages at all. I measure the Game and Options captions in each language with the bar's font metrics, using a new `Language::textIn` that loads a catalogue and falls back to the source text when a catalogue or a translation is missing. The bar is its tallest caption plus a fixed margin. So the current `sizeHint()` plus the difference between the tallest captions anywhere and the current language's captions gives the same answer. That only holds if the current language's texts are already in the bar, so `startLanguage()` now calls `showTexts()` at once rather than waiting for Qt's language-change notice. `codes()` becomes a cached list built from the carried languages, with the original first, which replaces the directory scan.

Some edge cases need care. `takeInto` may run only once, which is why the object is reset right afterwards. The thread works on a copy of the window image and the copy replaces the original wholesale, so anything drawn on `view_.windowImage` between construction and `load()` would be lost. I believe nothing draws there in that window, but I should check. If `load()` is never reached, the future's destructor waits for the thread, which is acceptable.

Tests should pin down that the new height matches what the switching loop gave for every starting language, including Japanese. They should also check that the pictures and background come out identical, and that the error message still appears when either piece fails to load. `codes()` must keep the original language first and contain no duplicates.